The leak-suppression comment says the Qt 3D suppression also hides one of our own Qt 3D nodes that leaks. It points only to the renderer's tests. It should also cover whatever that node points to, and name the tests that now check the 3D page's lifetime, so nobody thinks the suppression leaves those paths unchecked.

The comment sits in what is probably a leak-checker suppression file. It explains that Qt 3D libraries are suppressed whole, because without frame pointers the stacks end inside Qt 3D. It admits this hides a leaking node of ours whose private part Qt 3D allocates, and says the renderer's tests check that its scene is freed. That undersells what is hidden. The private part points back to the node, so anything reachable from it also escapes the checker. Renderer tests covering a never-shown window don't cover the 3D page's other exits.

I'm keeping the whole-library suppression, since narrowing it isn't possible without better stacks. Instead I'll state the gap precisely and name Dotplot3dLifetime. Those tests assert that the window, its root entity and every object below it are gone when the page is never shown, shown and closed, removed from its tabs, or deleted at exit with deletions still pending. I still need to check that those tests exist and cover exactly those four paths.